When the system refuses to start some download workers, only the window's page job reports each refused worker and fails when none start. The command-line downloader, lumora-download, should behave the same way. It should print a line for every worker that could not start, and it should fail when no worker starts at all, instead of leaving the queue unsaved without saying so. The workers that do start should still save the whole queue, so a partial refusal costs speed but no pictures.

Today StartPageWorkers has its own loop. It calls TThreaddownloadpic::Start PageJobWorkers times, tells the observer WorkerNotStarted for each refusal, counts the successes, and throws ELumoraError when the count is zero. Only the page-job path gets that bookkeeping. lumora-download probably starts its workers some other way, so a refusal there probably goes unreported, and TPrinter has no WorkerNotStarted override to print anything.

I'll move the loop onto the worker class as StartMany(Shared, Count). It tells the observer once per refusal and returns how many workers started, so each caller decides what zero means. StartPageWorkers becomes a one-line check that still throws the same error. lumora-download can turn zero into a failure. TPrinter overrides WorkerNotStarted: it keeps the tally's count and prints WorkerNotStartedText unless quiet. Its printing moves into a shared Print helper so the progress line and plain output work the same for both kinds of message. Keeping the count in the base tally is what lets Counts().AllWell() go false.

The test should pin the three shapes, using SetThreadStartFaults to let 5 − Refused starts succeed and refuse the rest. With none refused, five start and all three queued pictures are saved. With three refused, two start, three refusals are counted, and all three pictures are still saved. With all five refused, StartMany returns zero and nothing is saved. AllWell holds only when nothing was refused. The faults must be reset before waiting for the workers. When no worker starts, nothing empties the queue, so each case must drain it before the next one reuses the shared queue.